Reading the log currently moves the same position that appending uses, so every reader has to rewind first, and reading needs a non-const logger. Readers should be able to fetch any record by index from a const logger, without disturbing appends or each other.

Today TLogger keeps a single position_ that both ReadNext and Append move. Append sets it to the end of bytes_, and Clear and ClearByFilter reset it to 0. Every reader therefore has to call Rewind and then loop on ReadNext. That includes the test helper ReadAll, a second helper ReadLog, TGameEngine::LoadErrorHands and ClearByFilter itself. The shared cursor is why reading can't be const, and why a read in the middle of appending depends on the order of the calls. I'll drop the cursor entirely and use an indexed const accessor, Record(i), that decodes at i * TLogRecord::Size and raises TError when i >= RecordCount(). I prefer this to a separate iterator object, since bytes_ holds only whole records and indexing into it is trivial.

All the callers move to counted loops. ClearByFilter then copies the kept bytes by index instead of working back from position_, and Append, Clear and ClearByFilter no longer touch a cursor. In this test, ReadAll now takes a const TLogger&. The test checks that reading after each append returns exactly the records appended so far. With three samples appended, it checks that Record(3) throws TError.